The sources are formatted inconsistently. Some function bodies sit on one long line and some braces sit on their own line, and the same goes for other code in other files. We want the whole tree to follow one formatting style: opening braces on the same line, long single-line bodies wrapped, short ifs kept on one line. Reviews and future diffs should then carry no style noise. Behaviour must not change.

In this test file, the aligned operator new and operator new[] overrides each put their whole body on one line that runs past the column limit the rest of the project seems to use. So does the for loop that fills list->events from midi in the ProcessingEventsAndParametersAllocateNothing test. Other files have their own drift: opening braces on their own line for functions, constructors and test cases, and single-statement ifs split across two lines. Both are probably the output of a different formatter configuration, or none. I am reformatting all of them to one style rather than patching each spot by hand, so the result matches what the formatter will produce from now on.

The change is purely textual. The calls to countedAlignedAllocation, the allocation counting and the loop body keep the same tokens. The only risk is an accidental edit in the middle of that, so I will compare token streams. The existing test that no allocations happen during processing should still pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.